The project carries several private copies of the same two small helpers. One checks whether a matrix holds any missing value (-999). The other takes a column mean that skips missing values and gives a constant column's value exactly, so that centring yields exact zeros. The missing-value check sits in the covariance/correlation code, the chord distance, the covariate-basis code and the functional-diversity core. The mean sits in the regression and covariate-basis code. I want each helper to exist once, shared everywhere, with results unchanged.

In this file, `HasMissing` scans an n×p matrix for `IsMissing` entries, and `CovarianceMV` and `CorrelationMV` use it to choose the pairwise path. The same loop is copied into an anonymous namespace in the chord-distance code, the covariate-basis code, and as `AnyMissing` in the functional-diversity core. The regression code has its own missing-aware `ColMean`. The covariate basis has `ExactMean`, which skips nothing and seeds its minimum and maximum from `X[0][j]`. Having copies invites drift, and the `ExactMean` comment already insists that it must centre "as in the regression".

I'll declare the missing check once next to `IsMissing`/`kMissing` and implement it beside `IsDenseMatrix`. The mean is declared with the standardization helpers and defined here, and it is the regression's `ColMean` body. I choose that version rather than `ExactMean` because it handles missing values and an empty or all-missing column by returning 0, where `ExactMean` would read `X[0]` when n is 0.

Replacing `ExactMean` is sound only because both covariate callers reach it with complete data: the build loop runs only while `!b.missing`, and the residual path returns early on missing values. With no missing entries, the new mean sums in the same order and divides by the same count, so results should match to the bit. Each call site must switch over, and the anonymous namespaces in those files are left empty or removed. The core's private `Mirror` duplicates the upper-to-lower copy, so I'll use the existing one there too.

Tests should pin down that covariance, correlation, chord distance, regression and covariate residuals are unchanged, both with and without missing values. They should also check that centring a constant column gives exact zeros and that an all-missing column has mean 0.